Walking the query against the suffix tree is slow because each step waits on a cache miss for the next node, one at a time. Walks should overlap their memory stalls so the tag computation runs faster, while the bounds they record stay the same.

Right now the walk is built from tagc_follow, tagc_backtrack and tagc_backtrack_internal, all declared in the header. Each is a plain function that loads nodes through node_at and find_son and stalls on every miss. tagc_follow climbs fathers until father_depth drops below the match length. The backtrack functions follow suffix links, or go from a leaf to the next suffix's leaf, and raise TMP with raise_tmp on the way. Only one walk is in flight per thread, so the misses happen one after another. I am rewriting the walk as a C++ coroutine (a WALK type) that prefetches the line it needs next and suspends. A driver loop then resumes other walks while that line loads. The old helpers take out-parameters and return synchronously, so they cannot yield in the middle. The natural choice is to fold their logic into the coroutine body and drop their header declarations. tagc_update stays public.

Other code that calls those three functions probably needs a look, since those declarations go away. father_depth now takes a NODE directly, so it reads the node the coroutine already holds. TMP only ever rises, through an atomic maximum, so interleaving walks does not change the results. A test should compare the TMP values and final tags against a single-walk run across several thread counts and segment sizes around WALK_SEGMENT. It should include queries whose symbols are not in the tree, where the walk falls back to the root with zero progress.